Classeur errors are currently plain, ready-made sentences. The closing result carries its error as a string, and the editor, the command-line tool and the tests can only tell what went wrong by searching that text. The engine's technical wording also reaches the user's window. Errors should instead record which file is involved, what kind of failure it is, and the detail. They should be turned into the user-facing message in one consistent way. When writing the backup copy fails on close, the message should say that the original file was not modified, as the other save failures do.

In these closing tests, `Fermeture::erreur` is a QString. The tests check `isEmpty()` when nothing should fail, and `contains()` when a save fails midway. They look for the file name in guillemets and for "n'a pas été modifié" or "Rien n'a été enregistré". `FautesDeFichier` joins the error and the warning and searches them for the expected text. Elsewhere, `Equipes::Quitter` catches an `ErreurClasseur` and copies `e.message()` into the Fermeture. This is where the structure gets lost: once flattened to a string, nobody downstream can ask which file or which kind of failure.

I want `Fermeture::erreur` to hold the `ErreurClasseur` itself, optionally. "No error" then becomes an empty optional, and `Quitter` can store `e` directly. Keeping a string and adding side fields would leave two sources of truth. Parsing the message back out is exactly what the tests do today, and it is what I want to stop. The display text moves into a single `texteErreur`, which the editor window, the program's open path and the CLI all call. Its output probably separates lines with a carriage return for the message box, so the CLI's `erreur` converts those to newlines before writing to stderr. Other exceptions from the engine go to stderr only, not into the window. The wording of the backup-copy failure aligns on "n'a pas été modifié", since the original file is indeed untouched in that case.

In this file, the success test becomes `EXPECT_FALSE(c.fermer(q.fonction()).erreur)`. The failure tests first build a local QString, either `texteErreur(*f.erreur)` or an empty string when the optional is empty. If no error came back, the `contains` checks then fail with a readable empty message and never dereference nothing. `FautesDeFichier` applies the same guard before joining with `f.avertissement`. Elsewhere, tests that matched `message()` switch to `detail()`, `fichier()` or `genre()`. The refusal cases then assert a kind instead of a phrase. Any other caller of `message()` still needs a look.

The tests should pin down four things. A clean close returns no error. A failed save keeps the workbook open and modified, and its message names « base équipe.xls » and says it was not modified. A failed backup copy names « base équipe.sauvegarde.xls » and says the same. The file-fault table still finds its expected text in the formatted error or the warning.